Sizing every column of a list view to its contents is slower and more visibly busy than it needs to be. Each column is measured on its own, with the list's font set up again every time. In the command and toolbar lists, the sizing also runs after the list starts drawing again, so every column width redraws the list and its header. Sizing all columns should happen as one pass and before drawing resumes. The widths must stay the same as before, including the extra room for small icons in the first column.

Today `ListView::AutoSizeColumn` opens a client DC for the list and asks the list for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. It selects that font, measures every cell in the column plus, with `useHeader`, the header text. Then it sets the width with DPI-scaled margins. `modListviewSort::AutoSizeColumns` loops from 1 to `ColumnCount()` and calls its own `AutoSizeColumn` for each, so every column repeats the DC and font setup. The backups form does the same with a hard-coded `column < 3`. `frmListenansicht::ShowCommands` and `ShowToolbars` call `EndUpdate` first and size afterwards, so each `SetColumnWidth` redraws.

I want one measuring context shared across columns. I'll hold the DC and the selected font together in a small private nested class, `TextWidths`. Its constructor does what the start of `AutoSizeColumn` does now, and `Of` measures one string. The member order matters: `m_DC` comes before `m_Selected`, so the font is deselected before the DC is released. The measuring part becomes a const `FittingWidth(widths, column, useHeader)` that only returns a width. That keeps `SetColumnWidth` a separate step and lets both `AutoSizeColumn` and a new public `AutoSizeColumns(bool)` share it. I could instead add a column range to `AutoSizeColumn`, but a separate all-columns call reads better at the call sites, and the header only needs a forward declaration of the nested class.

The first-column icon adjustment lives in `modListviewSort`, so I'll pull it into a helper, `RoomForIcon`. It must run exactly once, after column 0 has been sized. Adding it inside the loop would stack the icon width on top of an already adjusted width. `AutoSizeColumn` keeps applying it only when `column == 1` (1-based). In the new loop I read `ColumnCount()` once. Zero columns simply do nothing, and rows without text for a cell are skipped as before. The backups form switches to `AutoSizeColumns(true)`, which drops the hard-coded count of 3. It never added icon room before and still doesn't.

In the list form I'll move `AutoSizeColumns` before `EndUpdate` so the width changes don't each repaint. I'll leave a comment there, since the order looks arbitrary otherwise. Whether `SetColumnWidth` needs the list drawing in order to apply still needs a look; I expect not, because LVM_SETCOLUMNWIDTH doesn't depend on painting. While I'm in `OnCreate`, the `MakeInfoPicture` call goes, and a comment at that spot notes that the picture comes with the layout that follows. It's worth confirming that the layout really does call it.

A test should check three things. Every column's width after `AutoSizeColumns(true)` must equal what per-column `AutoSizeColumn(c, true)` gives. With small icons, column 0 must grow by the scaled icon width only once. Without a font set, measuring must still work through the stock font.